Several test fixtures each build and tear down their own scratch folder under the temp directory, and each does it a little differently. One shared way to get a fresh per-test folder that is always cleaned up is wanted, so the test files stop duplicating the setup.

PictureCommandsTest makes its own folder in SetUp. It builds a path from "cli_pictures_", the pid and the gtest test name, calls remove_all followed by create_directories, and points sets at sets.ini inside that folder. TearDown then removes everything. The Cli, CalcSets and Window fixtures repeat the same pattern, and a TempDir fixture elsewhere uses mkdtemp instead. A TempFolder helper from the core tests already handles creation and cleanup. I'm moving that helper into a shared support header, tests/support/test_files.h, so that every fixture can use it.

With TempFolder as a member, dir and sets can be const and built from tmp.dir() with default member initializers. Declaration order is important here: tmp has to be declared before dir and dir before sets, since members are initialized in declaration order. Cleanup then follows from the destructor, so SetUp and TearDown are no longer needed. The other fixtures need the same change, and core_test_files.h and ScopedEnv have to be renamed. The existing tests already cover this: if every Call run still passes with the new location for the sets file, the change works.